Settings that are saved and then loaded again do not always come back as they were saved. The reader trims blanks from each value and drops one matching pair of enclosing quotes. So a password or login with a leading or trailing space, or one wrapped in quotes, is changed when it is read back. Every string setting should survive saving and loading unchanged, including empty values and values that have quotes only at one end.

The profile writer puts the value after the '=' exactly as it is given. The reader then trims the surrounding blanks and removes one matching pair of ' or " quotes. Any value that starts or ends with a blank, or is wrapped in matching quotes, is therefore altered on load. The old profile test even pinned this down with a " \"q\" " value written as is. The settings round-trip test used one fixed set of values (a Cyrillic login, a password with '=' and ';', an empty proxy password). None of them have edge blanks or quotes, so the problem never showed. The fix lives in ProfileFile::setValue. If readableValue(value) differs from value, the value goes inside one pair of double quotes, which the reader strips again. Anything that already reads back unchanged is written verbatim, so existing files stay untouched. A value such as "q with a quote at one end only is not a matching pair, so it reads back as it is and needs no wrapping. Wrapping every value instead would rewrite untouched lines needlessly, so I am not doing that. The header comment also needs a line describing this rule.

For the settings test I am turning roundTrip into a data-driven test. Each row supplies a text, and each string field is built from it. The text is used bare, or with a letter put before or after it. That way a blank or quote lands at the start of one field and at the end of another, so both ends are covered. The rows cover plain, empty, leading and trailing blanks, quotes inside, fully quoted, single-quoted inside blanks, a quote at one end only, and only quotes. The profile test should also check that the written file reads back to the original value.